The profile reference-list tests still build their fixtures with Qt's DOM classes, even though the reference lists and the rest of the XML handling are moving to the project's own document layer. These tests need to follow, so they exercise the same element type the application uses. The fixture helper also ignores parse failures today: a broken fixture gives an empty document and a confusing failure later, instead of a clear report that the fixture itself is bad. The expected country, state, agency and level lists must stay exactly as they are.

Right now the `root` helper in this test takes a `QDomDocument` by reference, calls `setContent` on the fixture bytes, ignores the result and returns `documentElement()`. Each test keeps the document alive in a local so the element stays valid. `missingListsAreEmpty` also passes a default `QDomElement()` to `ReferenceLists::states` and `levels` to show that a null element gives empty lists. Because the reference-list code is probably moving to `XmlElement` along with the local-data store and the lookup trees, these calls will stop compiling against QDom. Keeping QtXml alive only for a test would also defeat the move.

I keep the helper's shape: it takes the document by reference and returns its root, so the document still outlives the element. I assign the result of `XmlDocument::parse(QByteArray(xml), QStringLiteral("The reference fixture"))` to it, in the same way the lookup-tree test's `parsed` helper now calls `parse` with "The fixture". `parse` probably reports a malformed input itself under that subject, which the silent `setContent` never did. I avoid writing a separate check-and-warn step, since the shared parser is meant to own that. The `QDomDocument` include goes away. For this to work, `XmlDocument` has to be default-constructible and assignable, and `XmlElement()` has to give a null element that the list functions treat as absent. Both are worth confirming in the new header.

The assertions should not change at all. That is the point: the same fixture should still give duplicates and case variants in document order ("Mexico" twice, "mexico"; "PADI" twice). States and levels should still be collected across every country or agency of that exact name. An `<init/>` root with no lists, or a null element, should still give empty lists. If the new element type changes how it iterates children or reads text, these tests should catch it.